The number of copies picked in Print Setup is not kept. Each print, whether through Print Review or Print Current Table/Graph, begins at one copy, and reopening Print Setup shows one as well. The chosen count should be remembered with the printer, orientation and paper and used by the next print. Print Review should start with it unless the user changes it there, and copies chosen in Print Setup opened from Print Review should apply to that print.

Today ShowPrinterSetup makes the chosen printer, orientation and paper the program's and saves them in the "Printer" section as "Name", "Orientation" and "Paper". The copies the user types in the dialog go nowhere, so there is nothing for a print to read. I'll store the count as "Copies" in that same section when OK is pressed, and add Copies() to the header, returning 1 when nothing was chosen. That gives Print Review and the direct print commands one value to read. The alternative is for each review form to keep its own count, but then Print Current Graph, which has no form, would never get it. Cancel must leave the stored count as it is. The dialog should open with the remembered count, not with 1.

The table and graph Print Review forms probably need to seed txtNumCopies from Copies(). After cmdPrintSetup returns OK they should take the new count, and after Cancel they should keep whatever the user typed. Tests need to cover several things. The stored count shows up in the settings. A second Print Setup opens with it. Print Current Graph produces that many copies' worth of pages. Print Review shows the count. OK with other copies replaces a typed value, while Cancel or OK with the same copies keeps it. Test init must clear "Copies" between cases.